Parts of the code and tests break the project's style rules. Helper names use lowercase where the convention wants PascalCase, and at least one statement runs past the line-length limit. Bring these spots in line so the formatter and style checks pass cleanly without changing behaviour.

In main(), the measurement that waits for the music to end calls std::this_thread::sleep_until with a deadline: run.child().started(), plus milliseconds(MusicLengthMs(midi)), plus kAfterTheMusic. All of that sits on one line, which probably exceeds the configured column limit, so the formatter flags it. I want to break it after the second addition and align the continuation under the first argument, the way the formatter would lay it out. The expression and its order stay exactly the same, so the deadline and the printed CPU figures are unchanged.

The test fixtures have the same style problem in their names. smf, note, toFile and peak become Smf, Note, ToFile and Peak, and every call site in the sequencer and timeline tests has to follow. Other files probably call these helpers too and still need a look. Nothing here needs a new test. The existing tests compiling and passing is enough to pin it down.